When the finder previews an RTF document that is small enough to be shown whole but takes long to parse, such as a memo of about 200 KB of text, parsing it on the window's thread freezes the drawer. The preview should say the file is being read, and the window should stay responsive meanwhile. Once the whole document is in, it should be editable like any other preview, and switching files should write the edits back to that file and to no other.

The existing big-preview tests cover files too large to show whole. Those are read aside, only their first part is shown, and they stay read-only and are never written. A mid-sized rich text document falls between that case and the small files that are parsed directly on the window's thread, and parsing it there stalls the interface. I want such a document parsed on a worker and the QTextDocument built in steps on the GUI thread. Until it is complete, the view stays read-only and shows "Reading mid.rtf …". After that it becomes the ordinary editable document. I prefer this to showing only a head and keeping it read-only, the way the big-file path does, because these documents are meant to be shown and edited whole. Making them read-only would lose editing for files users expect to change.

The test should pin down several things. The placeholder text and read-only state appear right after the click. The view becomes writable within a generous timeout. The shown text then equals the full document. Typing followed by switching to another file saves the edit: only mid.rtf changes in the folder snapshot, and its plain text starts with "typed line 1". The risks to watch are keys landing while the view is still read-only, and a half-built document being saved if the user switches files mid-build. The build has to be dropped or finished cleanly, never written.